The product grid's state (item groups, the loading flag for groups, the list filters and paging) currently lives on the sales controller. That ties the grid and the stock reconciliation group picker to the whole sale. Give the grid its own controller that owns this state. Then the home screen, the stock screen and the tests can depend on the grid alone.

Today this sale-groups test waits for the item-groups request to reach the back office. It also waits for SalesController's isLoadingItemGroups flag to drop. Once the grid state moves to its own controller, SalesController will probably no longer carry that flag. So the test has to wait on the flag of the controller that now owns the groups load. The home screen already starts getAllItemsGroup from the grid controller. If the test polled the old flag, it would either fail to compile or read the wrong object.

I am keeping the wait itself the same: the same journal check on "CATALOGS", GET /api/item-groups, the same 10000 ms timeout, and the result is still discarded. Only the include and the registry lookup change to the grid controller. I still need to check that the test setup registers that controller through Get before the screen is built. Otherwise find will not locate it. What the test should pin down is that the tabs show up only after the groups call returns and the grid's loading flag is down.